The FAT and NTFS readers each carry their own copy of the borrowed-mode attach step, their own 512-byte boot sector buffer, and their own code to read the boot sector from the device. The two copies have already drifted apart slightly. I want one shared implementation in the volume driver base, so that every reader behaves the same and any future reader gets this for free.

Today CFATDriver and CNTFSDriver both override Attach with identical bodies. Each checks that the given span holds at least 512 bytes, takes the device, copies the boot sector and records the partition start. Each also declares its own bootSector_ and haveBootSector_.

Their ReadBootSector functions both call QueryGeometry and then read enough whole device sectors to cover 512 bytes, so a device sector smaller than 512 bytes still yields the full boot sector. The FAT version gets there by a roundabout max/resize route, but it reads the same number of sectors. Only the parsing after the read really differs per file system.

I'll move the buffer and flag into CVolumeDriver as protected members. Attach becomes a concrete virtual there instead of pure. A protected ReadFirstSector does the query-and-read, and each ReadBootSector calls it and then does its own checks.

I keep Attach virtual so a reader can still override it. The base needs cstring for memcpy. Tests should cover these cases:
- a boot sector span shorter than 512 bytes is rejected;
- attach sets the partition start;
- the boot sector read on a device with sectors smaller than 512 bytes still gives the full 512 bytes for both FAT and NTFS.